The code in the simulated game-server hosting project does not follow one consistent layout. Brace placement, constructor initializer lists, wrapped expressions and comment spacing vary from file to file. Some files wrap long lines at a narrow width, others keep one-line member function bodies, and struct braces sit on the same line as the name. The aim is to bring the simulation source, along with its siblings, into one uniform style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, the three percentage accessors on ResourceFigures (memoryPercent, diskPercent, playersPercent) are written as one-line bodies, each calling percentOf. The SimulatedServer constructor wraps its parameter list over two lines and puts commas at the end of each initializer-list entry. The memoryUsedMb expression in resources() is split mid-sum because it went past the old width. None of this is wrong, but it clashes with the rest of the code the reformat targets. Headers will give structs their opening brace on a new line, and the sibling sources will put a space before brace-initializer lists and use shallower continuation indents. The wider limit comes from the other files, where calls that used to wrap now fit on one line.

I am reformatting rather than hand-editing so that a formatter can enforce the result from now on. Function bodies get braces on their own lines, initializer lists use leading commas with one member per line, and lines are joined wherever they fit the new limit. The initializer order stays m_profile, m_rng, m_startDelayMs, m_nowMs, m_nextTickMs, m_map, m_roster, m_diskUsedMb. That matters because member initialization follows declaration order, and reordering here could cause warnings or confusion. The arithmetic in resources() stays token-for-token identical, including the integer division by 500 and the m_loadNoise * 3 term.

Other files need the same treatment. The header's constructor declaration has to match the joined definition, the struct braces in the profile and resource headers move, and the API and console sources change their initializer spacing. A test only needs to show there is no behavioural drift: existing tests of resources(), the percentages and the constructor's start state should pass unchanged.